The timeline view and the preview's range bar each hold a pointer to the Organizer and call into it directly. That covers selection, the table, busy state, moving and trimming items, and commands named by strings such as "addRow" or "zoomTimeline". Because of this the views cannot be built or tested without a whole Organizer, a misspelled command name fails silently, and the row and item menus are hard-coded inside the timeline. The views should show only the state they are given and report what the user does, and the pane that owns them should decide what each report means.

Right now the timeline pane sets `timeline_->owner = &organizer` and the preview pane sets `rangeBar_->owner` the same way. Inside the timeline, presses read `owner->currentRow()` and `owner->table.selectedRowIndexes()`, check `owner->busy()`, and write the selection back through `owner->table.selectRowIndexes`. The row and item context menus are constexpr tables that pair titles with action strings. Header buttons and the zoom slider also go through string names: `actionButton(organizer, "addRow")` and `organizer.perform("zoomTimeline")`. So the view reaches into the controller for state it is already given in `State`, and typed commands are only checked at run time.

I'll replace `owner` with a `Gestures` struct of `std::function`s on the view: select, selectItems, move, trim, openMenu and command. The timeline then reads only `state_`. I'm adding `selectedRow` to `State` so a Shift press can find its anchor, and `setBusy` so presses can be ignored while a save or export runs. An unset callback does nothing, which keeps the show-only use working. I'm choosing this over a narrow abstract interface that Organizer would implement, because the pane needs to turn some gestures into Organizer calls with different arguments. For example, `selectItems` becomes `organizer.table.selectRowIndexes(items, false)`, and a Drop's row and index are unpacked for `moveTimelineItem`. Lambdas built in a small `reportTo` let each pane do that mapping itself. The menus become an `OrganizerMenu` value passed to `organizer.popup`, and string command names become `OrganizerCommand` values. The zoom slider is tagged with its command through `tagControl`.

Elsewhere, the Organizer has to call `setBusy` and fill in `selectedRow` whenever it refreshes the state; I still need to check that. The range bar gets the same treatment, with `editable`, `seek` and `trim` callbacks. Tests should build a bare timeline with a set `State` and recording callbacks. They should check that a Ctrl press toggles one item in `selectItems`, that a Shift press reports a range anchored at `selectedRow`, that presses report nothing while busy, and that an edge drag reports `trim`.